Loading currently accepts any path that is not a directory. A pipe, socket or device can hang the editor or feed it garbage. A file whose text stops at a NUL byte loads truncated without telling anyone, and a later save silently overwrites it. Loading should take only regular files, and a truncated load should say where it was cut so the user can be warned before a save replaces the original.

Today ReadWholeFile only checks fs::is_directory and then opens the path with CFile in "rb". If the path is a FIFO with no writer, that open blocks forever. A character device is read as if it were text. The header comment promises nothing about file kinds. LoadLines also gives no feedback when the reader stops at a NUL, so the caller cannot tell that the document is shorter than the file on disk.

I want a single opening routine shared by every load. It should refuse non-regular files with a reason that names their kind, open non-blocking on POSIX, and check the kind again with fstat after opening, so that a swap between the check and the open cannot slip through. ReadWholeFile's comment should point to that routine.

For the NUL case, I add an optional LoadReport* to LoadLines. A forward declaration is enough in this header. The default of nullptr keeps existing callers unchanged. DocumentLines::LoadFromFile needs the same parameter, and the main window can then ask before saving over a file that was loaded only in part.

Tests should check that a FIFO is refused rather than hanging, that a directory still gives "is a directory", and that the report holds the offset of the NUL.